Writing a file to disk reports failure by returning a string that is empty on success. Every caller has to remember to check it. The recorders and the PNG export each thread that string through their own bool-and-out-parameter plumbing, and a forgotten check quietly drops a full disk or a refused rename. Failure to write a file, or to encode a picture, should instead stop the caller unless it deliberately handles it. The same human-readable reason should still come through, and the aside file must still be cleaned up when anything goes wrong.

Today WriteFileAside resolves links and refuses anything that is not a regular file. It creates an aside file, copies the permissions of the file it replaces, loops over write while retrying EINTR and treating a zero-byte write as ENOSPC, then does fsync, close and rename. Every failure path after the aside file is created closes the descriptor where needed, unlinks the aside file and returns Reason with the error number. Success is an empty string. WritePngFile encodes into a buffer and either returns the encoder's error text or forwards WriteFileAside's result. The weakness is the string return: nothing forces a caller to look at it. The recorders carry extra `const std::string failed = ...; !failed.empty()` blocks just to pass it along.

I want failure to be an exception, WriteError, carrying the same message. The recorder code is already moving to catching WriteError around AppendWholeLine, so this fits what the callers expect. I replace Reason with a [[noreturn]] Refuse(int) that throws. The abandon lambda keeps its order: close, unlink, then Refuse. Because Refuse is noreturn, the `return abandon(...)` forms become plain calls and the trailing `return {}` goes away. The close and rename failures still capture errno before unlinking, because unlink can overwrite errno, and then throw. The not-a-regular-file refusal and the PNG encoding failure throw WriteError directly with their existing texts. Both functions become void.

One edge case: once abandon has no return value, control must never continue into the loop after it. Refuse being noreturn guarantees that, and the compiler can see it. I chose a free function over throwing inline at each site so the errno-to-message conversion stays in one place. The errno value must be read before close or unlink clobbers it. abandon receives it as an argument, which already handles that.

Every caller must change. SessionRecorder::Start and CsvRecorder::Start become void and let WriteError escape after closing their file. The PNG export in the main window, and anything else calling WritePngFile or WriteFileAside, probably needs a try/catch that reports the message and still needs a look. Tests should pin that a directory target throws with the not-a-regular-file text, and that a write stub returning zero throws the ENOSPC message and leaves no aside file behind. A stub that fails with EINTR once must still succeed, and the earlier file's contents and permissions must survive a failed write.